The runner cannot honour qvl_release_mode. Data structures and vertex writers each come in a fast form and an argument-checking form, and nothing in the runner holds the release choice or tells those subsystems to switch. The runner needs to keep the current release mode and let each of these subsystems register the matching forms whenever the mode changes.

Today the runner header offers hooks and per-phase registrars, and nothing about release mode. The subsystems with paired built-ins have nowhere to learn the mode, and nowhere to be told when it flips. I'll declare a handler type that takes the bool, plus add, set and get entry points. I'm keeping these apart from the registrars because registrars run once per phase with no argument, while these handlers need the value and can run again each time qvl_release_mode is called.

The set call must store the flag before calling any handler, so a handler that reads the getter sees the new value. Handlers run in the order they were added. Adding one a second time does nothing, and a null handler is ignored. Runner_ClearHooks should also empty the handler list. A test should register DsForms, VertexForms, DsForms again and nullptr, then flip the mode both ways and check the ordered calls. It should also check that nothing fires after a clear.